The register dialogs, MunicipioDialog among them, each build their Incluir/Alterar/Excluir/Confirmar/Fechar button bar by hand: create the button, wire its click, turn off auto-default, add it to the layout. The copies have already drifted. EntidadeWindow never turns off auto-default, so Enter in that window can fire a button. Every register's button bar should be built the same way, so that no button ever becomes the dialog's default and each one still runs its action when clicked.

Today MunicipioDialog creates five QPushButtons with the captions &Incluir, &Alterar, &Excluir, &Confirmar and &Fechar, parented to the dialog. It connects each clicked signal to the matching member slot, then loops over them to call setAutoDefault(false) and add them to a QHBoxLayout. AltOrgUnidDialog repeats this almost line for line. EntidadeWindow does the same for three buttons but leaves out the setAutoDefault call, so its bar behaves differently. The cause is plain duplication with nothing enforcing the shared rules.

I'll put one helper in the RegisterWidgets namespace, next to makeGrid and makeUpperCase. It takes the bar, the caption, the parent and a std::function callback. It creates the button, disables auto-default, connects clicked using the parent as the context object, adds the button to the bar and returns it. Returning the button matters because the dialogs keep m_incluir and the others as members, probably to enable or disable them later. A std::function with a lambda capturing this is simpler than templating on member-function pointers across dialog classes. Using the parent as context still ties the connection's lifetime to the dialog.

Button order now follows call order, so I must keep the calls in the old sequence. The header needs <functional> and forward declarations for QBoxLayout and QPushButton, and the source needs the real includes. EntidadeWindow gains setAutoDefault(false) as a deliberate fix. A test should check, for each dialog, that every bar button reports autoDefault false, that the buttons sit in the layout in the expected order, and that clicking each one runs its slot.